In the year-data grid, month codes typed into a row are written only when Enter commits the last month, March or April on the federation calendar. A row changed and then left another way (another row, a click outside it, a command, the focus going elsewhere) keeps showing codes that were never stored. Such rows should be written whenever they are left. A refusal should keep the office on the row with its typing.

Right now SaveYearDataRow is the saver that the month cells' Enter step calls. It returns false when the row is out of range, when SaveWithNotice fails, or when WriteChangedMonths reports Gone or ChangedElsewhere, and in the Gone and ChangedElsewhere cases it shows an AlertBox itself. Nothing runs it when the office leaves a row by other means. The shared cell-editor code now offers DeclareRowStore, which takes a changed predicate and a store callback that throws RefusedInput naming the row. So I'm splitting the work: storeYearDataRow does the write and throws RefusedInput with the same deleted-elsewhere or changed-elsewhere notices, aimed at tBox when it is visible and otherwise at List. SaveYearDataRow becomes a thin ui::Guarded wrapper around it, so its bool now means "refused, notice shown".

The Enter step and the row store both call storeYearDataRow, which gives one path whether the row is left by Enter or any other way. The changed predicate compares gridCells(row) with shown_ for rows from 1 to shown_.size(), so untouched rows are never written and out-of-range rows stay no-ops. Tests should pin down three things. A changed row is written when the office moves to another row. An unchanged row is not written. A row deleted or changed elsewhere is refused with its notice, and the office stays on it with its codes.